The program now keeps technical records of what happens in its folder, stored in a SQLite file inside the home folder. The hostile-name tests do not account for this yet. The "never write outside the folder" check should accept the records store and its companion files as the program's own. The radtool spectrum-refusal test should still prove that nothing meaningful was written, and should not fail because of SQLite's connection bookkeeping.

Today kOwnFiles accepts a written path below the home folder only if it is DATA, PLT, UCI or POZ (or a file directly inside one of them), zelvan.cfg or komory.cfg. Radtool commands such as setting a service password now open the records and journal entries. That creates zaznamy.sqlite in the home folder, and probably its -wal and -shm siblings too. Those paths would count as writes outside the program's own files. So I extend the pattern to zaznamy.sqlite with an optional -wal or -shm suffix, and I update the comment to say the folder's records are included.

The refusal test for an English spectrum description expects rig.changes() to be empty. Loading probably opens the records, and SQLite touches the -shm index on every connection even when nothing is written. I could loosen the check to ignore every records file, but that would hide a real journal write. So I remove only the -shm path from the list of changes. Any entry actually written would still show as a change to the store or its -wal log, and the test would still fail on it.